Three simulators each poll their pseudo-terminal master with a hand-rolled loop and wake-up. The loops have drifted apart in how they handle errors, hang-ups and waking, and none checks that its wake-up was created, so a reader could never be stopped. I want one shared, consistent way to read.

Today SimLpcIsp::run, SimPtyPort::run and SimImxChip::ptyLoop each build a pollfd pair from a raw eventfd and the master, then read. They disagree in the details. The first two back off for 50 ms on a hang-up without POLLIN. The i.MX loop instead sleeps 10 ms after a read error that is not EAGAIN or EINTR, and it only treats POLLIN on the wake-up as a stop. All three ignore eventfd failing, which leaves wakeFd_ at -1 so stop() could hang in join. I'll add one read helper next to SimPty_Write, taking a wake-up object, and have start() fail cleanly when that object cannot open.

The helper's contract should be simple. It returns -1 when the wake-up fires or poll fails for real, and 0 on a timeout, EINTR, a hang-up or a failed read. Otherwise it returns the byte count. The hang-up wait polls only the wake-up fd for 50 ms, so a ring cuts it short. Each caller then breaks on a negative result and continues on zero. The i.MX loop still checks stopping_ under its lock. Tests should pin down a prompt stop(), no spinning when no slave is open, a zero return after a finite timeout, and bytes getting through.